The script-prop tests check the mechanism opcodes only through doubles: plain objects whose kind stands for their group, and seams that write notes like "beam 0" or "swing 1 90 7 10". That shows which hook was called, but not what a rotating beam, moving platform, moving block, pendulum blade, trigger box or rope actually does when a script drives it. The other spawn and world tests are moving to the real classes too. These tests should build the real objects, run the same opcodes, and check the state each object is left in.

Right now the beam and platform test sets `q->kind` to `PROP_MOVING_PLATFORM` and runs 706 and 707. It then compares a notes vector against "beam 0", "beam 1" and "moving 1 1". The mechanisms test fills the block, blade, trigger and rope lists with `Object(...)` doubles and checks a long notes string. The only object state it reads is the active flag of two blades. So the tests prove that each opcode reaches a seam with certain arguments. They say nothing about fixed-point conversion, record lookup, group matching or which fields change. The sibling tests are dropping most of their makers and init seams for the real classes, so these seams are probably going away as well, and the note-based checks need replacing.

I'll build the real objects: `CPropRotatingBeam`, two `CPropMovingPlatform`s, `CMovingBlock`, `CPendulumBlade`, `CTriggerBox` and `CRope`, each constructed on `world`, then place them with `Place`. I keep them in `std::deque` containers, because emplace_back there never moves existing elements and the lists hold raw pointers. Reading public fields afterwards is more direct than adding probes, and it checks what the game actually relies on.

For beams and platforms, one beam and one platform share record 3, and another platform sits on record 2. Both platforms get `kind` set to `PROP_MOVING_PLATFORM`, and I keep `q` as a plain prop of that same kind. That plain prop pins down that the opcode skips an object that has no moving flag rather than misusing it. After 706 on record 3 and 707 on records 3 and 2, I expect `beam.running` to be 1, the record-3 platform's `moving` to be 1 and the record-2 platform's to stay 0. A later 707 with 0 should clear the flag again.

For the mechanisms, the opcodes need real data. I give record 2 an x of 100 and record 1 a y of 200. I also point `world.levelNodes` at a local twelve-entry array with one `CModelNode` at index 11, and reset it to nullptr afterwards so nothing outlives the stack. The checks follow:
- Group-4 blocks (indices 0 and 2) carry that node, follow record 2, and have `legStart[0]` at 65536 (100 level units in 16.16).
- The group-5 block has no node, follows record 1, has `legStart[1]` at 131072, and waits 9.
- Only the first record-3 blade changes: countdown 10, final strength 2 and a final angle of -512·65536 for −45°. Its strength is 2 after the immediate swing, and 168 clears its active flag. The second record-3 blade keeps countdown 0 and stays active.
- The boxes start at strength 11 and direction 22. Group 7 takes 150 as 98304 and keeps its direction. Group 2 keeps its strength and takes direction 3, so `Neg(-1)` means "leave alone".
- The record-1 rope takes a push of 4000, and the other rope keeps the push it was constructed with, captured as `ownPush` before the run.

There are some edge cases. The step for record 40 must be a clean miss. Blocks in other groups must not be touched. The second blade sharing a record must stay unchanged, which shows that only the first match is affected. Blades, beams and platforms need the active flag set where the opcode looks for active objects, so I set `kObjectActive` on the blades, the beam and the platforms.

The includes change along with this: `render/model_node.h` and the moving block, pendulum blade, prop mechanisms, rope and trigger box headers. The comments should describe behaviour, such as groups for blocks and boxes and records for blades and ropes, rather than seams.